Finishing a PDF result opens the finished file more often than it needs to when XMP metadata is involved. Updating the packet reads the file once to get the packet and then opens it again to write the new one. The final check also opens the result once to verify it and a second time to read its XMP packet. Each open of a large or encrypted PDF costs time. The wanted result is that updating the packet happens in one pass and checking the result happens in one pass, with the same outcomes and the same rejection messages as now.

Today updateXmp calls XmpPacket::readFromPdf, which opens the file. It runs XmpPacket::update on the packet, and if that changes anything it calls withPacket, which opens the file again to replace the stream and write it. ResultFinisher::check calls ResultCheck::verify, which opens the result through keepsDocument. When there are XMP changes or rights, it then calls verifyXmp, which opens the result a second time through readFromPdf. All of these reads get the same bytes, so the extra opens are pure overhead.

For the update, I want a single open that decodes the catalog's /Metadata stream, hands it to a callback, and writes the file only if the callback returns something different. An empty result means "no packet or nothing changed", and updateXmp then skips the overwrite. That keeps the old early returns. The decoding with its "cannot be read" Failure moves into a shared helper, so readFromPdf and the new path throw the same error. For the check, verify takes an optional out-pointer to the packet and passes a reader into keepsDocument, so the packet comes from the same QPDF that is already open. keepsDocument probably needs to accept that callback and still needs a look. verifyXmp keeps its signature but delegates to a verifyPacket that works on bytes, so other callers keep working. I pass the pointer only when XMP is going to be checked, so the plain case reads nothing extra.

Edge cases: a result without a packet must still be rejected with "no XMP metadata for its copyright" when the rights add something. An unchanged packet must leave the file untouched. Tests should pin both of those, and also that a packet read through verify matches what readFromPdf returns.